When a login finds an agent running but what answers on its socket is not our agent, an automatic rebuild starts. Agent commands sent during that rebuild do not report that installation is in progress. They should be refused the same way they are during any install, until the rebuild finishes and the new channel connects.

Today sendAgentCommand's queued task decides by switching on kestroAgentState_.stateCase() itself. Connected hands over kestroSSHSocket_, installing fails with installationPending(), and anything else fails with notInstalled(). That duplicates requireConnectedAgent(), and the duplicate is about to diverge. requireConnectedAgent is gaining an agentRebuildUnderway_ check that throws installationPending() while a rebuild owns the agent state, even if the state case still reads something else. Keeping a separate switch here would miss that. I'll call requireConnectedAgent inside a try block, take the link on success, and capture std::current_exception() as the failure otherwise. The include of KestroAgentDeploymentError.h then becomes unused here. The check still runs when the task runs, not when the command is issued.

The new tooNew state should fall through as a refusal. I expect requireConnectedAgent's default branch handles that, but I'll confirm. A test should send two commands during a post-login rebuild and expect both refusals to read "kestroagent installation is in progress.". After the rebuild's channel header arrives and the state becomes connected, it should expect a command to go out.